Sorting a list by a text column such as director, genre or borrower gets slow on large collections. These columns repeat the same few values across many rows, yet every row is sorted on its own by the letter-aware comparison, and a descending sort then scans the whole result again to flip runs of equal texts. Sorting should stay fast however many rows share a value. The order must not change: equal texts keep their original row order in both directions, and rows with blank or whitespace-only text still come last.

Today TitleOrder::ByText splits the rows into filled and empty by whether the trimmed text is empty. It hands all filled rows to Letters::SortedOrder, which runs the letter rule once per row. For descending it walks the sorted rows from the end, finds each run of equal texts by calling text() and comparing neighbours, and appends the runs in reverse so each run keeps its own order. Empty rows go at the end. The cost grows with the number of rows even when there are only a handful of distinct values. The descending pass also calls text() again on every row.

My fix is to rank each distinct value once and place rows by rank. While scanning the rows, a QHash keyed on QStringView gives each new text an index, and I record the value index for every filled row. I sort only the distinct values with Letters::SortedOrder and turn the sorted positions into ranks. For descending the rank is just flipped, so no run reversal is needed. A counting pass with std::partial_sum gives each rank its starting slot. Rows are then written in their original order, so ties keep their order in both directions, as before. Empty rows are copied after the filled ones. I could keep the per-row sort and only speed up the descending pass, but the expensive comparisons would still run once per row.

One edge case: the hash compares exact text, the same way the old run detection used ==. So two texts that differ but that the letter rule treats as equal get separate ranks, and their order comes from SortedOrder. That should match how the old code treated them, as long as SortedOrder itself is stable. The views must stay valid during the call, which they probably do because text() returns views into model data.

Tests should cover ascending and descending with repeated values, tie order in both directions, blank and whitespace-only rows placed last, and a count of zero.